The source check re-parses each line on its own to decide what record it holds. It can therefore disagree with the decoder about what a line is, how it was taken and what it stored. The check should instead hear, from the decoder itself, how each record was taken as it takes it. Its findings would then match the conversion exactly.

Today StoreWatch in this header only hears `stored(bank, address, count)` for each run of bytes a record writes. The check learns nothing else from the decoder. So it reads lines itself: it compares the record mark and, for Motorola, column 1 against '9', and runs checkIntel and checkMotorola on the raw text. That duplicates the decoders' parsing and can drift from it. I want each decoder to report every record it takes: its type, address, data length and whether it was stored as data, passed over or ended the file. I'll make StoreWatch derive from image::RecordWatch, which probably supplies the virtual destructor and `recordTaken`, so I drop the local destructor. I'll also give BankState a `tell` helper so decoders need no null check when running a plain conversion.

The decoders then have to call `tell`, and the check's line handling must close a line only once the decoder has spoken or a new line arrives. A test should pin down the reports for Intel, Motorola and Tektronix input. It should cover comment lines and truncated lines that yield no report, S0 and S2 records passed over, end records, and a Tektronix terminator reported as data with length 0.